When kestrin-art's build writes its output file to standard output ("-"), the "Generation successful!" and other informational lines are printed to standard output too, corrupting the data stream. Qt's own warnings and debug chatter reach standard error unprefixed, and the usage hint after a bad command line does not look like the tool's other error lines. Informational text should never mix into data on standard output, and every line on standard error should carry the "kestrin-art: " prefix.

Right now main builds each Console from a single quiet flag. When quiet is false, note() writes through out() to standard output. That is fine for a build that writes to a file. When the build target is "-", though, the success line lands on standard output right after the data. Qt messages go through the default handler, so they reach standard error as bare text, and debug output comes through as well. The usage case calls error() for the message and then an fputs of a capitalised "Try ..." line that has no prefix.

I am replacing the bool with a three-way Notes setting on Console: Stdout, Stderr or Quiet. A small helper in main picks one from the quiet flag and from whether standard output carries data. For build, that means target == "-". Extract never writes data to stdout, so it always passes false. I considered treating "-" as implicitly quiet, but the user still deserves the success line, just on stderr.

Before QCoreApplication is constructed I install a message handler. It drops QtDebugMsg and QtInfoMsg and prefixes everything else with "kestrin-art: warning: ". The usage hint is lowercased and goes through console.error, so it gets the prefix. runBuild should say "standard output" instead of "-" in its note. Tests should check three things: with target "-", stdout contains only the data and the note appears on stderr; quiet produces no note; and every stderr line starts with the prefix.